The check for whether a layout font shows in its designed family or in its look-alike is written out twice: once in the missing-font notice and once in the main window test. The two copies can drift apart, and then the test no longer checks what the notice reports. One shared definition is wanted.

Right now missingFontNotice takes, for each key in layout::kFontKeys, the family that QFontInfo reports for windowFont(key). It counts the look-alike as missing when that family is neither info.family nor info.lookAlike.family. The test DesignedFontsResolveToInstalledLookAlikes repeats the same two-way comparison against each control's font. I'll move the comparison into a function in the fonts header, taking a QFont and a layout::FontInfo and returning whether it resolves as designed, and call it from both places.

Taking the QFont rather than a FontKey is deliberate. The test checks the font a widget actually carries, not the one windowFont builds, so it needs the widget's font passed in. The notice keeps its dedupe on lookAlike.family and keeps pushing info.lookAlike. The test has to include the fonts header and still print the resolved family on failure.